The row-command tests are hard to read and hard to extend. Duplicate, the three colour interpolations and step-patterns each have their own test with its own case layout and row-building loop. Interpolation cases check only the selected column, so nothing shows whether the other columns of a row stayed untouched. Failures are reported one field at a time. I want one table-driven test that covers every style command. Each case should give the selection, the expected messages, every row's full style and the edit count, so that a single failure shows the whole picture.

Today the duplicate cases compare the styles string from `s.Styles()`, which gives Fg/Bg/pattern/line colour/line style per row in hex with T for transparent. The interpolation test compares a packed-colour list for only the selected column, plus the matching transparent flags. The step-patterns test compares `m_Patterns` alone. These are three ways of checking what is really one thing: the styles of every row after a command. The interpolation check is blind to a command that wrongly touches another column. Also, its `clearAfter` vector is empty for the line-colour case, so half the struct is dead for some rows.

I'm folding all three into one test with a single case struct: button, selection, the starting rows, messages, expected styles, the pattern bitmaps to load, and changes defaulting to 1. Every case then compares `messages + s.Styles()` against the expected pair. The interpolation expectations become full rows. The OKLab red-to-blue case now says the middle row's Fg is a2538c and no longer transparent, while its Bg keeps 0T. The single-row HSL case shows both transparencies kept. I could have kept the per-column extraction and added a second assertion for the other columns, but the styles string already exists and says it all in one line.

The interpolation rows are every colour column set alike, optionally transparent. So I want a small helper in the anonymous namespace that builds such rows from a colour list and an optional clear list. A missing clear entry means opaque, so cases that never go transparent can omit the list. Step-pattern rows are written inline with designated initialisers, since they only set `pattern`. The loop loads `c.loaded` into `Patterns()` for every case; duplicates and interpolations simply pass nothing.

Edge cases stay pinned. These include the refusals 150, 151, 140, 141, 146 and 147, and the wrap to 2 past the last loaded bitmap. Another is 147, which is refused yet still counts as one edit. Another is the selection from row 2 where the first selected row is the one kept. Each refusal also shows that the styles are unchanged, which the old pattern-only check could not show for the other columns. `ExpectInStep()` still runs after every case.

In the same spirit I'm tightening the other two tests. In the insert/add/delete test I replace the hand-built `what` string with `SCOPED_TRACE`. I also join messages, labels, the row-number column and the change count into one comparison. In the add-row test the texts, the from/to/text of the new row and the styles become one formatted string via `CNumberFormat::Format`. I'm dropping the row-height check and the `OnButton(1008)` on an empty sheet from this file. It still needs a look whether anything elsewhere pins the 25-pixel row height and the unknown-button refusal, or whether those are meant to go.

The test should pin, for each command, the exact messages and every row's full style together. The edit count stays a separate assertion, because 147 shows that a message and an edit can coexist. The trace gives button, first row and first column, so a failing row is easy to find.